The puzzle generator can produce boards with more than one valid answer, and there is no way to ask for a puzzle whose answer is unique. A player who wants a single intended solution has to accept whatever comes out. Please add a short command-line switch, `-u`, that requests puzzles with exactly one answer. It must combine with the other short flags in a single bundle, such as `-fus 7`. Without it, the current behaviour of accepting any answer stays the default. The help text must document the switch and keep its existing layout.

The command-line tests today read `action` and the fields of `options`: `size`, `fullScreen`, `seed` and `pairs`. Each field gets its own assertion. Nothing in `Options` says whether the generated puzzle must have a single answer, so I need a field for that, `answers`. It takes `Answers::any` by default and `Answers::one` when `-u` is given. The parser must treat `u` as a flag without an argument, so it can sit inside a bundle. In `-fus 7`, `f` and `u` are plain flags and `s` still takes the next word as the seed. That is the case the test should pin down, together with `--pairs=5` and the action staying `play`. The plain `--size 6` reading must also show that `answers` stays `any` when the flag is absent.

Rather than add two more separate assertions, I group the fields into `std::tuple` comparisons. Then one failure prints every related value side by side, and the test stays short. For the `--size` case I only need `options`, so I keep that instead of the whole `CommandLine`. The `std::nullopt` for `size` inside the tuple should still compare against the optional field, but I'll confirm it compiles.

The help text needs a new line for the switch. The alignment test then has to keep holding: every line at most 80 wide, and indented lines with two spaces before `column` and text starting at `column`. Today a bad line can fire three separate expectations. I'll fold them into one `EXPECT_TRUE` that prints the line once. Outside the tests, I still need to check the `Options` definition, the parser, the help wording, and that the generator actually honours `answers`.